The value/sigma box in the results display, which counts how many sigmas a parameter lies from its neutral value, is biased. On large, accurate jobs, such as 10^5 points with 0.002 mm noise, the rotation sigmas are so small that their boxes read 0.0000°, so value/sigma is the only figure the user can read. There it comes out 1 to 3 % too low. When a parameter has no sigma at all, the box shows an absurd figure such as 5000000000.0. The figure should be exactly |value| / σ of the sigma the display shows, and the box should be empty when σ is 0.

The significance figure is computed by dividing |value| by the sigma with a small term of 1e-9 added. That term probably exists to keep the division away from zero. It has two visible effects. When σ is 0, the result is |value| / 1e-9, so a translation of 5.0 reads 5000000000.0. When σ is tiny but real, the term is no longer negligible. For rot y at 0.05 with σ = 1.3e-7, the box reads 381679.4 instead of 384615.4. On a well-determined large job all rotation sigmas are in that range, and those are the figures a user relies on.

I want to drop the added term and guard the zero case explicitly instead. With σ of 0 there is nothing meaningful to report, so the box stays empty rather than showing an arbitrary number. Clamping to a larger floor would only move the bias. Showing infinity would suggest a precision the calculation never claimed. The figure should use the same σ that the display stores in paramSigma, so that the significance and sigma boxes are consistent with each other. I still need to look at how the display treats negative or NaN sigmas, since only the zero case is specified here.

For the tests, I extend the existing table in SignificanceCountsFromTheNeutralValueInSigmas with the rot y case (0.05, 1.3e-7, "384615.4") and the zero-sigma translation case expecting "". I also add an end-to-end test that builds a synthetic job through CalculationFixture with 100000 points, 0.002 noise and half size 500. It solves the job and checks all six pose parameters from kTraX to kRotZ. For each one it compares the displayed significance against formatNumber(|value| / σ, "0.0").

Rotations are compared after folding the angle with atan(tan(value)), probably matching how the display reduces angles before showing them. The test also asserts that their sigma boxes read "0.0000", which pins down the situation the fix is for. So that the test cannot pass vacuously, it counts the parameters whose rounded figure would differ if 1e-9 were added to σ. It expects all six, proving that this job actually exposes the bias at the displayed precision. The test needs cmath, the NumberText header for formatNumber, and the calculation fixture support header.